The live watcher misses mounts and unmounts that happen below the watched root. inotify reports no event when a filesystem is mounted over a subfolder or unmounted from it, so the displayed tree keeps showing what was there before. The result is stale sizes: the covered folder's old contents after a mount, or nothing after an unmount. We want the watcher to notice mounts coming and going under the root and report the affected parent folder. A refresh should then match what a fresh scan shows.

Today the watcher depends entirely on inotify. It handles folder deletions, moves, a lost queue and the root's own unmount, but a mount or unmount at some path below the root generates no inotify event at all. The parent folder is never reported. The tree keeps whatever it had for that name, and the watches keep following folders that a mount now hides. The only thing that reliably changes is the kernel's mount table, so I want to keep an fd open on it, poll it alongside the inotify fd, and re-read it whenever it signals.

On each signal I parse the table and keep the mount points that lie strictly under the root. I compare them against a remembered set to work out which points came and which went. The fifth field needs its \ooo escapes decoded. The table uses resolved paths, so I'll store a canonical root from realpath at setup, fall back to the plain root if realpath fails, and treat "/" specially when building the prefix. For each point that changed, I walk the tree by its relative path to find the parent folder and report it. A folder covered by a new mount should stop being followed. A folder uncovered by an unmount should be watched and reported whole.

The refresh side also needs attention. Right now requestFor passes every child as a known name, so an uncovered mount point would look already known and never be rescanned. Mount-point children have to be left out of knownNames. A test should mount a tmpfs over a subfolder, write a file into it, refresh, and compare the tree to a fresh scan. It should then unmount, refresh again, and compare once more.